The game window's six timers and their tick handlers are listed by hand where the program's timer bindings are built. Their order decides which timer fires first when several are due at once, and a pause saves intervals in that order. That order should be defined once, in the board itself, so it cannot drift.

Right now Program::timers() pushes six bindings one after another: kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez, idozit. Each one pairs a BoardForm timer member with a lambda that calls the matching Board handler and a name string. That hand-written sequence is the firing order for timers due at the same moment. The pause code saves intervals in this same order, and it probably keeps its own copy of the sequence, which still needs a look. If one list is edited and the other is not, the saved intervals land on the wrong timers.

I'll give Board a static array of six entries. Each entry holds a pointer to a BoardForm Timer member, a pointer to a Board tick member function, and a name. The header needs an include of <array> and a forward declaration of Board ahead of the struct. Program::timers() then just loops over the array. The definition of the array belongs in the source file, in the existing order. A test should check that the bindings come out in that order with the right names, and that saving intervals on pause and restoring them matches each timer.